On Apple builds that use Accelerate, the float resampler switches to the tap-buffer path whenever the step is large enough and the buffers are allocated. That path only pays off when the input advances by a whole number of frames per output sample, so the phase repeats. For other ratios it adds work and changes the summation order for no gain. Limit the vector path to rate pairs where it actually helps, such as 44.1 kHz or 22.05 kHz down to the analysis rate.

Right now Process sets bTapBuffers from two things: the CPU type is kUsedCPUExtensionAccelerate, and TapBuffersFit(plan.iStep) passes. TapBuffersFit checks only that iStep is at least kMinTapStep and that the left-tap, right-tap and scratch buffers are non-null. So the decision ignores plan.dInc entirely. When the increment is fractional, the phase into the filter table drifts from one output to the next. Interpolated taps filled once cannot be reused, so the buffers cost more than the plain loop. I want a separate predicate, TapBuffersPay(plan), that wraps TapBuffersFit. It also requires dInc to be an integer of at least 2. It needs a declaration in the class header next to TapBuffersFit. I'm leaving TapBuffersFit as it is, because it answers a different question: whether the buffers exist and fit.

For the integer test I cast dInc to float and compare it with its own std::floor, so <cmath> has to be included. Going through float means a double increment that is very close to an integer, but not exactly one, rounds to that integer and still qualifies. I should check that this tolerance is acceptable for the phase math in ResampleDataWithTapBuffers. Tests should pin down three things on the Accelerate path. An integer ratio of 2 or more still takes the buffer path and matches the plain loop within tolerance. A fractional ratio now takes the plain loop and reproduces its exact output. A ratio of 1 or below never uses the buffers.